The portable word-at-a-time way of marking separators in a map data line is only compiled on targets without SSE2, so on the machines where we normally build and run tests it is never built or checked, and a mistake in it would only show up on some other platform. I want that fallback compiled and testable everywhere, giving exactly the same places as the SSE2 path, with the SSE2 path still used where it is available. The file also still carries per-field search helpers and a header comment describing the old per-field approach, which no longer match how lines are read.

Today `separatorPlaces` holds both implementations behind `#if defined(__SSE2__)`. The SSE2 branch loads sixteen bytes, compares them against `a` and `b`, takes the movemask, clears bits past `text.size()` for the last chunk and ors the result into `places.bits[at / 64]`. The `#else` branch does the same eight bytes at a time with `load8` and the `kOnes` fill words. Both set `places.none` to the text's size and call `rewind()` before returning. On any build that defines `__SSE2__` the `#else` branch is dropped by the preprocessor, so it never compiles there and no test can reach it.

The fix I want is to move the word loop into its own always-compiled function, `separatorPlacesByWords`, with the same contract (at most `kMaxMarkedBytes` long, `kPadding` readable bytes after), and have `separatorPlaces` keep the SSE2 loop under the `#if` and otherwise just return the word version. I could also use a runtime switch or a template parameter, but neither is needed: the goal is only that both bodies exist in every build so a test can compare them, and a plain second function does that with no cost to the fast path. Making the word version the portable one under `#else` also avoids duplicating its body.

Alongside this, `bytesEqual`, `firstMarked` and `separatorAt` belong to the older approach that found each field's end from one word at `p`. The whole-line marking replaces that, so I mean to drop them; before doing so I still need to grep the project to confirm nothing else calls them. The header comment gets rewritten to describe what the file does now: separators of a whole line marked in one pass, digit fields read as one 64-bit word, and the texts being padded copies so reads may run a few bytes past their ends. I'll also put `<algorithm>` back in order among the includes while I'm there.

The edge cases sit at the tail. Both loops step past the end in whole chunks, so the final chunk reads up to fifteen (or seven) bytes beyond the text; that is only fine because of the `kPadding` of 16, and the mask `(uint64_t{1} << (text.size() - at)) - 1` must clear any separator found in the padding. That shift is evaluated only when fewer than the chunk size remain, so it never shifts by 64. The shift `at % 64` is a multiple of 8 or 16 and at most 56 or 48, so a chunk never straddles two words of `bits`. An empty text makes both loops run zero times and leaves `none` at 0.

Nothing outside this file should need to change for callers, since `separatorPlaces` keeps its name and signature; only tests gain a new entry point to call.

A test should run both functions over every length from 0 up to `kMaxMarkedBytes`, with texts copied into buffers carrying `kPadding` bytes of padding filled with the separator characters, and check the resulting `Places` agree bit for bit and in `none`. It should include separators at the first and last byte, adjacent separators, lines with none at all, and lengths just below, at and above multiples of 8, 16 and 64, so the tail mask and the word boundaries of `bits` are both exercised.